The names under which the desktop program stores its preferences (window frame margins, side-window positions, sound volume, zoom) are written out as string literals in separate files, each with its own private constant or inline text. Nobody can see at a glance which keys the program uses. A typo in one place would silently split a setting in two. I want every persisted setting key to live in one place that all the desktop code shares, so the full set of stored settings is easy to audit and stays consistent. The stored values and their names should stay exactly as they are today, so existing user settings carry over.

Right now this file keeps its own anonymous-namespace constant kFrameKey set to "window/frame". It reads that key in kept_frame, which splits the value on spaces, requires four parts and clamps each to 0..200. It writes the key in remember_frame, but only when the text differs. Side-window positions are stored under key + "/position", built inline in both place_side_window and remember_place. Elsewhere, the cue player has a private kVolumeKey "sound/volume", and the window program reads "window/zoom" as a bare literal. There are three styles for the same job, spread across files.

I'll add a shared settings_keys header under windows/desktop holding kFrame, kVolume and kZoom. It will also have a place_key(key) helper that builds the per-window position key, so the "/position" suffix is written once and not at two call sites. I could instead export the local constants from each file. But that scatters the keys in another way and gives the dynamic position key no home. A single header also means any new setting has an obvious place to go. Each call site then includes the header and uses the named key. The long setValue line in remember_frame will wrap, but the write-only-on-change check stays.

The main edge case is compatibility. The strings must match the old ones exactly: "window/frame", "sound/volume", "window/zoom", and key followed by "/position". Otherwise saved frames, volumes, zoom levels and window positions would be lost on upgrade. I should also search for any other literal settings keys before calling the job done. A test should pin down the value of each constant, and that place_key of some name yields that name plus "/position". That way a later rename cannot quietly break stored settings.